Opening the voucher delivery and voucher printing screens from the menu does nothing today, because those forms are never made known to the form registry. Users need both screens reachable. When a member-category option opens a form, it should also get the members' analytic type and the active member's code, so the screen starts on that member.

Right now the receipts registration function only registers TfrmRecibos by name. It also registers argument providers for a set of option ids, where the member's options take the active member and the others choose the account on screen. The delivery and printing voucher forms exist but are never registered, so a lookup by name probably finds nothing. I am registering them the same way as TfrmRecibos, with a lambda that builds the form on the given parent widget, and including their headers. Whether the menu really requests them under the names TfrmEntregaComprobantes and TfrmImpresionComprobantes still needs a check.

For option 16, from the members' category, I am adding an argument provider with RegistrarArgumentos. It returns the mutual's TANA_SOCIO definition and the active member's code. If there is no current mutual it returns an empty list. If there is a mutual but no active member, the code argument is empty but the analytic type is still passed. I am keeping this separate from the shared loop, because that loop passes only the member. A test should cover all three cases for id 16 and check that both names resolve to forms.